A percent deviation can overflow after the ratio itself is finite: 1000 Ω against a nominal of 1e-304 Ω gives a ratio of 1e307, which becomes "inf" once multiplied by 100. Such a reading should count as unreadable and record no deviation. Separately, the table needs the deviation of a value shown in ohm, henry or farad, and it must match the judgement, including the reactance-based formula for capacitance.

Today EvaluateTolerance computes the primary deviation as divide(measured − nominal, |nominal|) × 100. divide applies finite to the quotient, but the multiplication by 100 comes after that check. A ratio near the top of the double range therefore passes and turns into infinity. The secondary deviation has the same flaw. I will add a helper that applies finite after the × 100, so that the Unreadable it throws gives VerdictUnreadable and leaves the deviation unwritten. The VerdictUnreadable comment has to mention this new cause. One test should pin down the 1e-304 case: verdict 20 and no deviations.

For the table I want a public PrimaryDeviationPercent(reference, measured) that works on a value in the reference's own unit. It should not repeat the formulas. Instead it builds the same Comparison the judgement uses and calls the same percentDeviation. R and L compare as they are, because reactance is proportional to inductance. C compares as −1/C. 2πf cancels out, so the result is (1 − Cnominal/Cmeasured) × 100. The function returns nullopt when Unreadable is thrown: no nominal, a zero nominal or zero measured C, or a non-finite result. A test should check, for each kind, that it agrees with EvaluateTolerance on a reading made from the same reactance.